The malformed-recording corpus that the batch and GUI tests share can only describe a plain file or a folder standing at a recording's name. That does not match what the tools now have to cope with on disk. A recording may be a FIFO, a link to /dev/null or a link to a real file. A result name may already be a link back to the recording or to a device. Two recordings may differ only in the case of their extension and so share result names. The corpus should describe all of these, along with the expected refusal reason or the earlier recording whose results are shared, so that the tests check each case.

Today a corpus Recording has a name, bytes, an Open outcome, a Draw outcome and a single `directory` flag, and the folder.wav entry sets that flag positionally. Open can only end as Processed, NotWav or WrongFormat. Nothing in the corpus can say that a result must not be written, or why. Nothing can say that a recording's result names are the same as an earlier one's in the same batch run. The processing now checks every result before writing any, so the corpus needs a way to express those outcomes.

I'm replacing the bool with an Entry enum covering File, Folder, Fifo, LinkToDevice, Link (bytes held in "<name>.target"), ResultLinkToRecording and ResultLinkToDevice. A set of flags would let impossible combinations through, and one enum maps directly onto a switch in the test helper that places each recording. I'm adding Open::Refused, with a `why` string in which "%1" stands for the recording's path, because "it is the same file as …" needs the full path while "not a regular file" does not. I'm also adding `sameResultsAs`, naming the earlier recording. Both default to an empty QString, so the existing aggregate initialisers of the earlier entries keep compiling. The folder entry only needs Entry::Folder in place of `true`.

Edge cases are the point here. The FIFO should read as empty and so come out NotWav, not hang. A link to /dev/null is NotWav. A link to valid bytes should process and draw normally. "Mérés éjjel.WAV" sits beside "Mérés éjjel.wav", so its status must name the earlier file. Links and FIFOs are made here as POSIX systems make them, so the tests will probably need to skip those entries elsewhere. The tests should pin down the exact status and refusal text for each entry, and that nothing is written when a result is refused.